The query window is missing keyboard shortcuts that users of similar database tools expect. F5 does not run the query. No key cancels a running statement. There is no shortcut to save the current query or to export the current result as CSV. The Run button offers no cancel while a statement runs, and toolbar buttons show no tooltips. Cells in the result grids cannot be selected with the mouse or keyboard, and cannot be copied.

What is wanted: F5 runs like Control+Enter. Command+. and Escape stop a running statement. Command+S saves the query. Command+Shift+E exports the result. The Run button turns into Cancel while a statement runs. Toolbar controls show tooltips. Grid cells can be selected and copied as tab-separated text.

None of these keys should interfere while an input method is composing text in the editor.

Today `handle_shortcut` returns early unless the command modifier is held. It knows only command+Enter, which runs the query, and the binding that opens the connection dialog. `handle_escape` closes overlays and a narrow-window sidebar, then returns false. In the query toolbar, any button other than Run toggles Snippets. A press on the grids only reaches header clicks. So nothing can stop a statement from the keyboard, a mouse user cannot cancel, and grid cells are not selectable.

Most of the keyboard work belongs in `handle_shortcut`. F5 with no modifiers goes first, because it has no command modifier and would otherwise be dropped by the early return. The period, S and Shift+E bindings sit after Enter and the dialog key. They all have to give way to input-method composition. Otherwise a key pressed while a candidate is pending would start a save or a cancel instead of finishing the text. A small `composing_text` check on the editor core's preedit covers this. It applies only when the editor is shown.

Escape stops a statement only once nothing else is left to close. Dismissing an overlay therefore never also kills a query. Cancelling goes through one helper, `cancel_running_query`. It requires `running()` and returns whether `cancel_query` accepted the request. The toolbar, the accessibility cancel action and both keys all share it.

For saving, I don't want a second save flow. I'll set a pending palette request for the workspace resource's "save_query" action, and the window's palette can then ask for a name as it already does for that action. If the editor is empty after trimming, it sets a status error instead.

Export is built as a tracked `ControlInvocation` carrying the same encoded `ExportCsv` operation as the result's own button, so the save dialog and the outcome follow the usual path. Its guards have to match that button:
- there must be an active connection and a result;
- the result must return rows;
- no operation may be in flight, no requests outstanding, and no destination chooser open.
Each of these three checks gets its own status message. Both pending requests are drained by `take_*` accessors, which the shell probably polls each frame; that wiring still needs a look.

The Run button shows a Cancel face while a statement runs. I map the hit target to a `RunButtonFace` and let the toolbar decide through `press_run_button` with the click count. That way a double click on Run doesn't run and then immediately cancel.

Tooltips follow the pointer on move and leave. They stay off while a modal, the Snippets menu or a confirmation shows, and outside the Query tab. A key or a press dismisses them. The header also gains a `wake_time` override so a due tooltip wakes the loop.

The grid pieces live elsewhere: `press_grid`, `drag_grid_selection`, `handle_grid_key` with the clipboard, `perform_grid_action`, and `blur_grids` whenever focus moves to the editor or a press happens. Grid keys are routed after the schema tree and before Escape.

Tests should pin down these behaviours:
- F5 runs, but not during composition.
- Command+. and Escape cancel only while running, and Escape still closes overlays first.
- Command+S with empty SQL sets the error and leaves no palette request.
- Export with a non-row result or an operation in flight sets the matching messages, and otherwise yields one tracked invocation.
- A double click on Run does not cancel.
- A grid selection copies as tab-separated text.